While previewing with sound, the play position misbehaves. When the sound server takes a large chunk at once (seconds of sound to fill a long buffer), the position leaps ahead of real time. When the device later asks late for a small amount, the position jumps backwards. The picture and slider stutter as a result. The position should follow what is actually heard, never run ahead of elapsed time, and never go back.

In sound mode, `PlayClock::nowSec` estimates what has been played. It takes the frames handed so far, subtracts the fixed `bufferFrames_` the device is assumed to hold, adds time since the last hand-over at the sample rate, and clamps the result between zero and everything handed. That assumes the device never holds more than our buffer, but the server can hold far more. If it pulls 6.4 s right after start, the estimate is about 6.2 s at once. The reverse also happens. After 0.5 s is handed and the device plays on for a while, the estimate is clamped to 0.5 s. A late small hand-over then resets `handedAtNs_`, and the formula drops back to roughly handed minus buffer, which is earlier than what was just reported.

I want two rules on top of the estimate. First, since sound started, the position can never exceed its start point plus elapsed steady time. Second, a reading is never below the last one returned. The second rule probably needs a mutable atomic high-water mark, because `nowSec` is const and is read from both the session's thread and the owner's. I prefer these bounds to guessing the server's real buffer size, which we cannot know. The case with nothing handed yet should keep returning the start, and `fallBackToSteady` should continue from the bounded value.

To test the clock directly, I am moving the class and `nowNs` out of the player's source into their own header, and the player will include it. The tests should pin two things: a 6.4 s pull reads no further than elapsed time plus a small margin, and a late small hand-over after a pause does not lower the reading.